The find-and-replace form can only search for literal text, with options for whole words, letter case and ignoring blanks. Users want to search with a regular expression (PCRE2) and to use captured groups in the replacement text. The option should be just as easy to reach in the form as the existing ones, and it should behave the same as the command-line tool.

Today the right panel of Tfrmfindtree offers three option checkboxes: chkquanzi, chkdaxiao and chkspace. The first row of options puts chkquanzi and chkdaxiao beside the "编码：" label and cbcodepage, with a stretch inserted at index 2 so the code page box sits on the right. MatchOptions gets a Regex field, and the command line gets -E/--regex, so the form needs a matching checkbox, chkregex. Its tooltip has to explain the replacement syntax, because users cannot guess it from the label: $1 and ${名字} are groups, $0 is the whole match and $$ is a literal $. The tooltip text should match the CLI help.

I am putting the box on the first options row, after chkdaxiao. That keeps the form's width instead of adding a new row. Since the box goes before Label9, the stretch index moves from 2 to 3, which keeps the code page controls pushed to the right. Options() still needs a look so it reads chkregex into MatchOptions::Regex. PatternUsable must reject a pattern that does not compile, or a replacement that refers to groups the pattern lacks, before any search starts. Results from lines that hit the match limit probably should be reported from cutLines. Tests should check that a ticked box sets Regex, and that a bad pattern is refused with a message instead of running the search.